In the host layer's mouse handling, the number of consecutive looks that must find an ended press's buttons up before they count as released is written as a bare 2 in three places. Its meaning is explained only once, in a comment above look_at_ended_buttons. This makes the rule easy to misread, and the places could drift apart if someone edits only one of them. The threshold should have a single named definition that states its purpose. Behaviour must stay exactly as it is. The file's header comment should also list the mouse-press section.

Today the literal 2 guards the ended-press logic in three places. In take_button, a button-down on a bit in mouse.ended is dropped unless mouse.seen_up has reached 2. In look_at_ended_buttons, seen_up is counted up to 2 while the ended buttons are found up, and a button found down over the window becomes a new held press only when seen_up is at least 2. The reason for two looks is explained once: a release still on its way must never be taken for one that was seen. That explanation lives in the comment above look_at_ended_buttons, away from the check in take_button.

I plan to add one file-local static const int, looks_up_needed, next to the mouse state struct and move the explanation onto it. All three uses will then refer to that name. The comment on look_at_ended_buttons can shrink to point at the constant. I prefer a const int to a #define because it is typed, scoped to this file, and fine as a comparison operand. It never needs to be a compile-time array bound or a case label. The cap and both comparisons keep their current form (< for incrementing and in take_button, >= for promoting), so the counter still saturates at the same value. Nothing else in the section changes.

The header's section list should gain "the mouse's press" so it matches the file's layout. No behaviour changes, so the existing tests for ended presses, if any, should pass unchanged. Still worth pinning down: a press right after one up-look is not taken as a new press, and a press after two up-looks over the window is.